Under the win32 emulation, tests can only check what a window shows when a real display is present. Headless, nothing is painted: WM_PAINT never comes, drawing calls draw nothing, and windows have no display window. A test wanting pixels has to go through the display layer and work out itself where a child sits in its top-level window. Tests need a way to see what any window shows, as a person would see it, with or without a display, so that painting such as the console's panes, scroll bars and splitter bar can be checked in every run.

Today AttachScreen and ScreenWindowChanged return at once when OnScreen() is false, so a top-level window never gets a screen headless. PaintDueLocked returns -1 in that case, and the message loop only asks it when on screen. The result is that headless windows keep no canvas and nothing of what they would show. The headless display driver can keep what was presented, so the simplest fix is to stop special-casing headless here. Windows then attach to a display window the same way in both modes, and the paint pass runs for both. I drop the OnScreen() guards in these two functions and in PaintDueLocked, and the message loop calls PaintDueLocked unconditionally.

On top of that I add win32::test::Snapshot(HWND). It finds the window's top-level window and gives up with an empty canvas if either is missing or the top-level window has no screen. If the calling thread owns the top, it forces a paint first. Because PaintDueLocked gives up the lock while painting, I look the window up again afterwards. Then it walks up the parents and adds each parent's client offset from ClientInWindowLocked plus the child's x and y, so the rectangle covers the window's own non-client area. It takes display::Screenshot outside the lock, intersects the rectangle with the shot's bounds, and blits that part out. An empty intersection gives an empty canvas.

The painting file also needs its comment updated, and ResolveLocked's "no canvas" case now means a window shown by another layer. Tests should check that Snapshot of a console window is 300 by 400 with the expected bar colours and ink, and that on a real display it matches the display's own screenshot pixel for pixel.